The bridge throws away any JointTrajectory with more than one point. It reports that only single points with time_from_start 0 are supported. Clients that send planned, timed trajectories cannot drive the arm through it. The bridge should execute multi-point trajectories. It should pass through each point at its time and not jump to the last one. The diagnostics also miss two things operators need. They do not say when control has ended, which should be an error. They do not say when the library has discarded implausible bus frames, which should be shown per motor and as a warning when the count grows.

Right now onJointCommand parses each message with parseJointCommand. When command.streamed is false it throws a runtime_error about unsupported multi-point trajectories, and the command wrapper reports that as a dropped command. Streamed targets go to arm_.setJointPositions with the first point's positions. The library now has trajectory execution that takes motion::TrajectoryPoint, so the bridge can pass the whole point list to arm_.followJointTrajectory. It should not sample or interpolate the points itself. Per the comment I'm adding, the library checks the trajectory as a whole, limits and times included, before anything moves. A bad trajectory should still throw inside the same command wrapper and be reported the way it is now. I'm keeping streamed points on setJointPositions so that streaming behaves as it does today. For this to work, the header has to drop its own TrajectorySample, and JointCommand::points, plus the parser, have to fill motion::TrajectoryPoint directly.

In publishDiagnostics I'm adding two checks. The first reads arm_.controlActive(), and if control is no longer active it adds "control ended" and sets the level to 2. The second reads arm_.getDroppedFrames(), one count per motor, and sums it. The report should only warn about frames dropped since the last publish, so I keep reported_implausible_ as a member, the same way reported_drops_ works. The warning names the difference and raises the level to at least 1. The key-value pairs also gain "control active" and the per-motor counts, formatted with joined().

The tests should pin a few things down. On a healthy start, "control active" should read true and the per-motor frames should read seven zeros. A two-point trajectory should be timed, not a jump. Part way through, joint 1 should still be short of its final value. The arm should then reach the last point, and only after most of the trajectory's duration has passed.